In Hindi, the window's helper thread shapes the language's texts and builds the font atlas, yet drawing those same shaped texts on the window's thread still asks for a second atlas build. That wastes a rebuild at startup in exactly the language that needs shaping. Drawing texts that were shaped and baked with the atlas should need no further build, as in every other language. A glyph the shaper hands out only later should still be baked by the next build.

Right now note_text skips pure ASCII and sends everything else to glyphs_.add_text, setting dirty_ whenever a character counts as missing. Shaped Hindi text is made of code points the shaper hands out, probably in the private use area. Their pixels go into custom rectangles in build_atlas, one per baked font, and baked_private_glyphs_ records the shaper's glyph_count at build time. The character tracking does not seem to treat them as already present, so a freshly built Hindi atlas comes up dirty on the first frame. The fix belongs in note_text. Glyphs the shaper had handed out by the last build already have a rectangle in every font, so they should not count as missing. Glyphs handed out later are caught because glyph_count has grown past baked_private_glyphs_. The build side also renders each pixel size once, so families sharing a size reuse the same bitmaps.

This file only needs tests. The existing test uses U+E000 as a character no font has, but that is probably in the shaper's own range now, so I'll move it to U+F8FF. A new test should skip when there is no Devanagari font. It installs "hi" with a text, notes that text's shaped form, and checks that no rebuild is needed. Then it shapes a harder cluster and checks that needs_rebuild matches whether glyph_count grew. After a rebuild, the same text should be clean.